The status board keeps each pending field and each shown field as a value plus a separate "is set" flag. The two can drift apart, and ShowUpdate reads the clock twice for one update. I want each field's state held in one place and one timestamp used per update, so the board stays consistent and easier to maintain.

Today the status board keeps m_pending with m_bPending and m_shown with m_bShown as parallel arrays. SetText, EndBatch and Show each have to write the string and its flag together. Forgetting one of them leaves a stale value or a field that never shows. Replacing each pair with std::optional ties the value and its presence together. EndBatch can then test the optional, pass the contained text to Show and reset it. Show compares m_shown[i] == wide, which is false while nothing has been shown, so the first write always happens, as the m_bShown check did. The optional route seems clearer than a sentinel such as an empty string, because an empty text is a legitimate value to display.

Separately, ShowUpdate sets m_tReceive from CurrentTime() and then calls UpdateReceiveTime, which calls CurrentTime() again for m_tRefreshed. The two times can differ. I'll split the body into a private RefreshReceiveTime(tNow). ShowUpdate passes m_tReceive to it, and UpdateReceiveTime passes CurrentTime(). A test should check three things: a first Show of an empty string writes the control, repeated identical text doesn't rewrite it, and receive and refresh times match after ShowUpdate.